The download queue test is flaky. When two downloads run at once, their requests can reach the fake server in either order. The test releases whichever answer arrived first and checks the exact request order, so it fails at random. The test should check only the order that is really guaranteed.

Right now the loop waits until `m_http->held()` holds the expected number of answers. It then calls `releaseOne()` and waits for `numbers.at(finished)` to be done. The catch is that `releaseOne()` finishes whichever held connection came first. With two downloads running together, that may be the second number asked for. The wait on the oldest then blocks until the timeout. The final `QCOMPARE(order, numbers)` has the same problem, because `mediaRequests()` records arrival order and not request order.

My fix is a path-targeted release on the fake server. The test then finishes "/media/N.mp3" for exactly the number it waits on. It returns false if that connection is no longer in the connected state. For the order check, I sort only the first two entries, since those start together. Every later request starts only after one ends, so its place stays strict. The test still pins that the queue never runs more than the expected count at once. It also pins that later requests start one at a time, each after a finish, in order.